When the master's message thread stalls for a few seconds, as it does while a DAW saves a session, its periodic state stops even though the process and its connection are still alive. The backup treats that silence as a dead master, takes over, and sections can fire on both rigs. The backup should tell a busy master from a lost one: show MASTER BUSY, keep following without taking over, and let each section fire exactly once across both rigs. A master that really goes silent, such as after a power cut, must still be replaced within two and a half seconds.

Today the backup's client judges whether the master is alive mostly by the "state" messages it receives. Those messages are produced by the master's ticks on its message thread. When that thread is held, nothing arrives, and after the loss window the backup rig goes in charge. Its show-link thread keeps running, so the same section can fire on the backup while the master, once released, fires it as well. A frozen message thread and a pulled power cord look identical on the wire, and that is the root of the problem.

The fix I want is a liveness signal that does not depend on the message thread. The master's relay keeps its own thread, so it can send a periodic ping by itself. The client then has three cases. State is arriving, so the master is fine. Only pings are arriving, so the master is busy: the client raises a busy flag, which the UI shows as MASTER BUSY, and it does not count this as a loss. Nothing arrives at all, so the master is lost and the backup takes over as it does now. The simpler route would be to lengthen the loss timeout until a five-second hold survives it, but that would break the two-and-a-half-second takeover promise for real failures. A separate ping keeps both guarantees.

This affects the existing tests. The test where the master falls silent builds a bare relay to stand in for the master. Once relays ping from their own thread, that relay would keep the backup convinced the master is merely busy, and the takeover would never happen. So that test needs a relay with pings turned off, which matches a power cut where nothing leaves the machine. The relay's limits probably need a ping interval field where zero means no pings. I am also moving the handback announcement onto the message thread, so the hand-back test can no longer read the datagram immediately. It has to pump the message loop while listening, using short receive timeouts inside the pump. The older master-loss tests in the sync client suite rely on a state-only feeding master, and they probably need rethinking around pings as well.

The new test needs to pin down the busy case exactly. The test thread is the message thread of both rigs, so simply not pumping for five seconds freezes the master's ticks. The relay and show-link threads go on running. During the hold I set a pending show-link tag on both rigs every 1200 ms, starting at 300 ms, to simulate both timelines crossing each section. I also sample the client's busy and lost flags and the backup's in-charge state.

After the hold, I pump until the busy flag clears and the master has fired every section, then pump another 500 ms so any late backup firing can show up. For each section, the count across both rigs' fired lists must be exactly one, which needs the algorithm header for std::count. The test also asserts that busy was seen at some point, that loss and in-charge never were, that takeovers stayed at zero, and that the client is still connected. A short printout of takeovers and double firings helps when the test fails on a slow machine.

One edge worth watching is whether the master's sections fire during the hold or only once it is released. The assertion after release allows either. What matters is that the backup never fires a section on its own while it merely thinks the master is busy.